Every firmware upgrade copies each chunk of the image several times before it reaches the socket. The request struct takes a copy, its encoding takes another, and framing takes a third. Each job also holds its own copy of the whole image. For large images and several devices at once, this wastes memory and CPU.

The chunks should go onto the connection straight from one shared image. The bytes on the wire must stay the same.

Separately, the thread sanitizer cannot follow how calls on one session hand the connection to each other. That hand-over should become visible to it, and call timeouts must behave as they do now.

Today `Session::Exchange` builds a whole frame with `wire::Encode(type, sequence, 0, payload)` and sends that buffer with `SendAll`. The payload therefore always lands in a freshly allocated vector. In the upgrade loop, `UpgradeJob::Run` assigns a slice of `image_` into `msg::UpgradeDataRequest::data`, encodes it, and hands the result to `Call`, which frames it again. Calls on one session are serialised by a `std::timed_mutex` locked with a deadline. `LooksAlive` uses `try_to_lock` on that mutex so it never blocks.

The copies exist because the only way into the socket is one contiguous span. What I want is a second `Call` overload that takes a small `prefix` and a `body` span and sends them in place. `Exchange` gets an optional `body`. It encodes just the header through a new `wire::EncodeHeader`, with the length set to `payload.size() + body.size()`. It then passes header, payload and body to a `SendAll` overload that does a gathered `sendmsg`.

For the upgrade, the prefix is the offset written as a U64 and the body is `image.subspan(sent, n)` from a shared `FirmwareImage`. That image also supplies `sha256()` for the begin request. I still need to check that the existing `UpgradeDataRequest` encoding really is the offset followed by raw bytes with no separate data length. Otherwise the device sees a different frame.

For the locking, the timed mutex is what the sanitizer cannot follow. I'm replacing it with a plain `std::mutex`, a `condition_variable` and an `inCall_` flag. `TakeTurn(deadline)` waits with `wait_until` on `!inCall_`, and `TryTakeTurn` serves `LooksAlive`. `EndTurn` clears the flag under the lock, then calls `notify_one`. A small `TurnRelease` destructor calls `EndTurn`, so every return path, including early replies from `Exchange`, gives the turn back. The timeout path returns `kTimeout` exactly as before, and `LooksAlive` still returns true when another call holds the turn.

The gathered send has edge cases. `sendmsg` can write part of a part, or span several parts, so I advance through the iovecs, shortening the current one and moving `first` past those that are used up. Empty parts must be dropped up front, because the skip loop stops once `n` reaches zero, so a zero-length iovec at the end would never be skipped and would be sent on its own. EINTR retries. EAGAIN polls for `POLLOUT` until the deadline and returns `kTimeout` when none is left. Any other failure is `kClosed`. If the send fails midway, `Exchange` still closes the session, because the stream is out of step.

Tests should use a non-blocking socketpair with a small send buffer and a reader taking small reads. That forces repeated partial writes across a header, an offset, an empty part, a large body and a one-byte tail, and the test checks that every byte arrives in order. A second test writes megabytes with nobody reading and expects `kTimeout` well within a few seconds of a short deadline.